The seat-folder header exports WorkItemOfFile, which maps one file name to a work item. Only the tests call it, so it widens the public surface for nothing. It should go. The rule for which file names count as works should stay documented, and the tests should keep checking that rule.

Today WorkItemOfFile takes workBase of a name and returns 0 when the base is empty, otherwise LeadingIntegerPart of the base. Its comment in the header holds the real rule: the base reads 1..99 in at most 3 characters, the file is WAV or MP3 in any case, and in material making the base reads 101..199 and the item is that less 100. SeatFolderItems already applies the same rule through workBase. So I drop the exported function and move its comment onto SeatFolderItems. I would rather do that than keep a thin wrapper for the tests alone.

The tests in WorkRatingTest still need per-name checks. They get a helper that makes a fresh folder holding only the named file, calls SeatFolderItems, and reads the first item or 0. A counter keeps each folder distinct. The existing cases must still pass: material names such as 101.WAV giving 1 and 199.MP3 giving 99, names like 00.WAV, 0007.WAV and 07.VOA giving nothing, and numbers beyond an int reading as none in functions 0 and 9. Any remaining callers of WorkItemOfFile still need a look.